Several list tests each carry their own copy of a small helper that builds a `TOfficialList` from field rows. One also has its own helper that turns a list back into rows, and another compares lists cell by cell with nested loops. The copies differ in small ways and drift apart over time. The tests should share one way to build lists and compare their contents, so they stay short and agree with each other.

Right now the list writer test defines its own `ListOf`, which resets a `TOfficialList` and appends each row. Its round-trip check asserts that the row counts match, then loops over rows and columns comparing `Field` values. That loop takes its bounds from the read list's `FieldCount`, so a list that came back with fewer fields than were written would still pass. A reader test holds near-identical `RowsOf` and `ListOf` helpers, and the web-form officials test names its builder `List` and moves the rows in. I'll move `ListOf` and `RowsOf` into one shared test header, `lists/list_rows.h`. I'll include it in place of `lists/official_list.h`, which it probably pulls in, and delete the local copies.

With `RowsOf`, the round-trip check becomes a single equality on the full row vectors. That covers the row count and every cell. Unlike the old loop, it also catches rows whose length differs. I'll add an explicit `FieldCount` comparison, because two lists with no rows would otherwise compare equal no matter how many fields each has. Callers of the old `List` have to be renamed to `ListOf`.